Tests that set environment variables such as the program-folder variable do not restore them reliably. They unset the variable at the end, or not at all when an assertion returns early. This leaks state into later tests and erases any value that was there before. Each test should leave the environment exactly as it found it.

Right now the install-platform test calls qputenv on kProgramFolderVariable and then qunsetenv near the end. That has two faults. If an ASSERT fails partway through, for example ASSERT_TRUE(InstallPlatform()), the function returns early and the variable stays pointed at a temporary folder that no longer exists. Also, unsetting discards whatever value the variable held before the test, so a later test sees a different environment. A scoped guard fixes both. store::ScopedEnv is probably already the shared RAII helper, since the store tests use it after moving it out of testing::. Using it here restores the earlier value on every exit path.

I considered a fixture TearDown, but this is a plain TEST, so a local const guard is simpler. ScopedEnv takes a std::optional<std::string>, which means converting the encoded path with toStdString. The guard is declared before InstallPlatform runs, so it outlives the whole body. The password-prompt and current-folder restores stay manual for now. The same pattern is applied across the other platform and ui tests.